Latin renderings get the gender of nounless plurals and pronouns wrong. "They should love" comes out as "ea ament" ("those things") instead of "ei ament". "We are good" gives "nos bona sumus" instead of "nos boni sumus". A noun hidden behind a pronoun still sets the pronoun's gender. A bare "and" with no word after it still makes the first thing plural. Personal plurals and articles used with only an adjective should mean persons. "We" and "you" should follow the speaker and listener boxes. Everything else should fall back to neuter, so the Latin reads naturally.

Each cell of the pronoun-caption table takes its gender from one GenderFrom source: noun, masculine, feminine, neuter, femaleBox or youFemaleBox. The articles "a", "the (single)" and "the (plural)" use G::noun. So does "they". "Them" and "we" are fixed to neuter. G::noun reads the thing's noun even when the caption is a pronoun that hides that noun. That is why "They" chosen with kAquila comes out feminine. It is also why "he" picked in a column that does not offer it still carries aquila's feminine. Without a noun, G::noun gives neuter, and that produces "ea ament"; the fixed neuter of "we" produces "nos bona sumus".

The real rule depends on the word. A bare "()" or "(plural)" with only an adjective means things: "omnia", neuter. An article with only an adjective means persons ("the brave"), so masculine. A plural personal pronoun means persons, and for "we" and "you (plural)" their sex comes from the "Speaker is female" and "'You' is female" boxes. A single fixed gender per cell cannot say this. So I plan to split the noun source into variants that share the first step: take the noun's gender when a noun is actually shown. They differ only in the fallback. noun falls back to neuter, nounOrPerson to masculine, nounOrSpeaker to the speaker box, and nounOrYou to the listener box. Hard-coding masculine for "they" would be simpler, but it would lose the noun's gender in "the (plural) eagles", which must stay feminine.

"Shown" is the key condition. A pronoun caption such as "he", "they" or "us" hides the noun, so a kAquila passed alongside must not count. "They" with aquila becomes masculine, "us" with aquila becomes masculine, and the unoffered "he" case drops to neuter. "Somebody" as the object of "with" should be a person, so masculine. The linked "us" in the second-thing column is also masculine.

The "to be" agreement needs work as well. When the first thing is "we" and the second thing has no noun, the second thing copies the first thing's gender, so it now becomes masculine ("nos boni"). When "and" joins two things, the result is plural. It should take the two genders' common value when they match and masculine otherwise: aquila and canis give masculine, aquila and radix give feminine. An "and" link that holds no word joins nothing. The thing stays singular with its own gender, and the Latin should drop the stray "et", giving "canis" rather than "canis et".

Compound perfect participles currently agree through an ActorAgreement built from the caption text. The "the" caption contains "he", so it reads as masculine. That is fragile, so perfectParticiple and the compound-form helpers should take a Gender that the caller has already resolved. The lexicon tests and the Latin act tests ("ei ament", "ei amare iurant", "nos boni sumus") need updating to match.

In this test file I want the pronoun-caption table to pin down each fallback case. "They" and "we" should be masculine by default. "We" and "you (plural)" should be feminine when their boxes are ticked. "The (plural)" with only an adjective should be masculine, and "(plural)" with only an adjective neuter. The hidden-noun cases should ignore kAquila. In the to-be test I'll check the masculine "we" agreement, both the mixed and the shared "and" genders, and that an empty "and" leaves the second thing singular and feminine.